On the filter page, the copy and reset buttons have a fixed 56-pixel width. Longer translated captions or larger fonts get clipped. Both buttons should be wide enough for their captions in any language and font. They should still match each other and never shrink below today's width.

In the constructor, FilterPageView locks m_copy and m_reset to a 56 by 25 size. Later, setFonts applies the chosen font to both buttons but leaves that width alone. With a bigger font or a longer translation, the caption no longer fits and gets cut off. I could simply remove the fixed width and let the layout size each button from its size hint. That would make the two buttons different widths, though, and they look better as a matched pair. Instead I keep the height fixed at 25 and make 56 only a minimum in the constructor. Then in setFonts, which already knows the font, I measure both captions with QFontMetrics::horizontalAdvance. I add 12 pixels of padding, take the larger value, floor it at 56, and give both buttons that fixed width.

This depends on the button texts already being set when setFonts runs. I should check that a language change also calls setFonts again, or the width will go stale. A test should confirm two things. Both buttons end up with the same width, never under 56. And the width covers the wider caption's advance plus padding when a large font or a long caption is set.